The outcome of a database login is kept as a bare integer: -1 for an attempt not finished, 0 for connected, 1 when the credentials are refused, 2 when the connection is refused, 3 when the administrator's setup fails. The login dialog, the connect routine and the tests all compare against these magic numbers. That makes them easy to misread and easy to get wrong. The outcome should have named values that the compiler checks. The login should still show the same number in "Brak dostępu do bazy (n)". The connect call should also hand its outcome back to the caller directly.

Today TDM::BazaConnect returns void and writes its progress into App().connectResult as plain ints. It sets -1 on entry. It sets 1 before the service attach and 0 once that succeeds, then 2 before the database attach and 0 again after it. If the administrator's setup throws, it ends on 3. TfmLog::Enter calls connectDatabase() and then reads app.connectResult. It switches on 0, on 1 and 2 together, and sends everything else to the default branch, which quits. The refusal text is built with std::to_string(app.connectResult). The tests compare the field against 0, 1 and 2 throughout.

I want a scoped enum, ConnectResult, in the app state header, with the codes fixed to the old numbers: NotFinished = -1, Connected = 0, CredentialsRefused = 1, ConnectionRefused = 2, AdministratorSetupFailed = 3. A plain enum or named int constants would keep the old implicit comparisons with literals working, which is exactly what I want to stop. With enum class, any leftover `== 0` becomes a compile error, so the compiler finds every site for me. Since std::to_string cannot take an enum class, I add a small constexpr ConnectResultCode that casts to int. The login message and work log line then keep showing "(1)" or "(2)" as before.

BazaConnect will return the result as well as storing it, so each early return becomes `return app.connectResult`. The end of the function gains one too, after the administrator block. TfmLog's connectDatabase lambda returns DM().BazaConnect(), and Enter assigns `app.connectResult = connectDatabase()`. This assumes connectDatabase's declared type changes to return ConnectResult; I still need to check that declaration and any test that replaces the hook. I am keeping the global field and not dropping it, because the tests and the quit logic in the typical-day test still read App().connectResult.

In the switch, I am replacing the default with explicit cases for NotFinished and AdministratorSetupFailed. That way a new enumerator triggers a -Wswitch warning instead of silently quitting. The behaviour for both stays the same: quitRequested is set and the dialog rejects. The check before AdministratorCheck becomes Connected && dbUser == kAdministrator, with the same meaning as before.

The header also needs <string_view> and core/sql_identifier.h for the MainSettings barKod type change that goes along with this. I need to confirm that header exists and that everything assigning barKod still compiles.

For tests, every assertion against 0, 1 or 2 becomes the named value. I am keeping the mapping the existing cases already pin down. A wrong password or an unreachable service gives CredentialsRefused. A missing database gives ConnectionRefused. Both the first and a repeated administrator login give Connected. The typical-day test still expects the info line "Brak dostępu do bazy (1)" for bad credentials, and that checks that ConnectResultCode preserves the old number. The comment in SecondAdministratorLoginOnlyRepeatsTheGrant that mentions "connectResult 3" is still accurate, since AdministratorSetupFailed keeps the value 3.